The boolean expression in `ResponseCacheContext::eql` is wrapped in a way that does not match what the project's formatter produces at its configured column width. Reflow it to the formatter's layout, with no change in behavior, so formatting checks pass and later edits produce clean diffs.

`ResponseCacheContext::eql` compares two `ResponseCacheKey` values field by field. It checks qtype, qclass, edns_payload_size, edns_dnssec_ok and has_edns, then qname and zone through their `eql` methods. The logic is correct. The issue is only layout: the clauses break after qclass and after has_edns, which leaves the lines shorter than the formatter would fill them. The formatter probably packs as many `&&` operands per line as fit before wrapping. I will regroup the clauses to that greedy packing, so the payload size check joins the first line and zone moves to its own continuation line.

I am keeping the clause order as it is. The cheap integer comparisons come first and the name comparisons last, which short-circuits early on mismatches. Reordering would mix a behavioral change into a formatting fix. No test needs to change, because the existing cache key equality tests should still pass as they are. Running the formatter in check mode afterwards is the real confirmation. I may also want to look over other files for the same kind of drift.